While a window is being resized or dragged between monitors, a frame can mix two different views of the window. The toolkit's display size and pointer position come from the windowing backend's frame start. The point scale used to convert them comes from a second, separate query of the window and framebuffer sizes. When the two disagree, that frame's layout, pointer hit-testing and framebuffer scale may not line up. Each frame should take its scale, display size in points and pointer position from one consistent reading of the window state.

Right now, after `ImGui_ImplGlfw_NewFrame`, the loop calls `window_point_scale(window, content.x)`. It then calls `display_in_points(window, scale)`, which asks GLFW again with `glfwGetWindowSize` and `glfwGetFramebufferSize`. It overwrites `io.DisplaySize` and `io.DisplayFramebufferScale` from those fresh numbers and divides the backend's `io.MousePos` by the scale. So the pointer and display size come from two sources: the backend's snapshot at frame start and our own later queries. If the window changes size between them, the frame is converted with a scale and sizes that do not belong to the pointer the backend recorded.

I want one source. The backend has just written the window size in screen coordinates into `io.DisplaySize`, and pixels per screen coordinate into `io.DisplayFramebufferScale`. I can rebuild the framebuffer size from those two and feed it to `point_scale` together with the content scale. That gives this frame's `PointScale`, and `display_in_points` returns it so `run_native` keeps what it actually used. This is better than keeping the extra GLFW queries and copying their results into the backend's fields, because the pointer would still be the backend's. The existing guard stays: the framebuffer scale is only rewritten when the point display size is positive. The pointer is only converted when `ImGui::IsMousePosValid` holds. A zero-sized or minimized window therefore still avoids dividing by zero, though I should check what `point_scale` does with zero sizes.

The layout file's `written_scale` probably needs a sensible default of 1 rather than 0, so a scale is never read as zero before a real one is written. A test should pin down a few cases. The returned scale must match the backend's window and framebuffer values. `io.DisplaySize` times `screen_per_point` must equal the window size. A valid pointer must be divided by the same scale, and an invalid one must be left untouched.